The PAT import dialogs still carry the old romanized names: TPatYomikomiDialog, TPatYomikomiKekaDialog, and slots such as YomikomiBtnClick and SanshoBtnClick. Anyone who does not read Japanese romaji cannot tell from these names what the classes and slots do. The Nifty and JRA-VAN import dialogs are being renamed to plain English that describes what each one does. The PAT dialogs should follow the same pattern so the import code reads the same way throughout. The dialog titles, object names and behaviour must not change.

Right now the header declares TPatYomikomiDialog, which asks which PAT reads to run. Its slots are YomikomiBtnClick, which just calls accept(), and SanshoBtnClick, which opens a folder chooser for the PAT folder. The header also declares TPatYomikomiKekaDialog, which derives from ImportKekaDialog. The names come from the button object names and are in romaji, while the sibling Nifty and JRA-VAN dialogs are moving to English names such as NiftyImportDialog. The shared result base is also becoming ImportResultDialog, so the PAT result class has to switch its base name regardless.

I'll rename the classes to PatImportDialog and PatImportResultDialog. I'll name the slots after what they do: importChosenData for the accept, and chooseFolder for 参照. I'm using chooseFolder rather than the Nifty side's chooseFile because PAT picks a folder. The header comment needs updating to the new class names.

I'll leave the QObject object names ("PatYomikomiDialog", "PatYomikomiKekaDialog", "SanshoBtn") and the window titles alone. Things may look widgets up by those names, so a rename should not touch them. The private members forudaPanel_ and root_ can keep their names in this pass.

Beyond this header, the .cpp needs its definitions and connect() calls updated. Whatever code constructs these dialogs also needs the new names, and that still needs a look. Because the connect() calls use member-function pointers, any spot I miss will fail to compile rather than break silently.

A test should check that the dialog still returns Accepted when the read button is pressed. It should also check that request() still reports the three checkboxes, and that the object names and titles are unchanged.